Today every drawing reader (JWC, JWK, JWS, JWW) can load only from a whole file already held in memory. Large drawings should instead be readable through a cursor over the file, a window at a time. The results must stay the same: Damaged when the file ends early, with what was read kept.

Each reader's LoadBytes takes a span holding the whole file. ReadGuarded compares the signature against that span and only then builds a TByteCursor over it. TJwcData and TJwkData also size their record lists from bytes.size(). So the whole file has to be in memory before anything is parsed. Since the readers already do all their reading through TByteCursor, I'd rather have LoadFrom take a cursor by reference than keep a span overload. A cursor opened over a file can then be handed straight in. ReadGuarded and TJwwEntityModel::LoadStream take the cursor too. The signature check moves to cursor.StartsWith, and the list sizing uses cursor.Size() in place of the span's size.

A windowed cursor may allocate during StartsWith, so I catch bad_alloc there and answer TooLarge. A file shorter than the signature should still give NotThisFormat. The header comments that name LoadBytes need updating, including the JWS layerGroups note. Callers that build spans probably need to open a cursor instead, and that still needs a look. Tests should pin NotThisFormat, Damaged with partial data on truncation, and Complete with the offset.